The debugger does not yet cover programs that start threads. When a traced program clones a thread, that thread should be released at its first stop and run on as part of the program. Breakpoints must keep working in the memory the threads share, and the program must exit normally with its own code. The same should hold when the program is started untraced. Separately, every signal that has a system name should be reported under that name. The "stepped code is never stale" guarantee should also hold when a 32-bit `int 0x80` `mprotect` makes a code page writable.

The debugger tests build a set of small NASM programs once, in the fixture's setup, and each test drives a `dbg::Process` against them. Forked children are covered: `ForkedChildrenEndWithTheProgram` checks that they end with the program. Threads are not covered at all. A thread is a clone that shares the address space. If the tracer treats it like a fork, or leaves it parked at its first stop, the program can hang or never reach its exit. I want a new assembly program that starts a thread and passes through an `idle` label. It should exit with code 5, so a clean finish is easy to tell apart. It joins the build list next to the others.

The thread test belongs in the same forked-children test, because the question is the same: do things the program spawns end with it? I run it twice. Untraced, it only has to exit with 5. Traced, I take the entry stop, set a breakpoint at `idle`, and expect a stop there. Then I clear the breakpoints and continue, and expect the exit with 5 and no stray stops. That pins down two things. The thread's own first stop is swallowed rather than reported. The breakpoint set and cleared through the main process is seen correctly in shared memory. If clearing only touched one view, the thread could trap later on a stale `int3`. Exactly how the implementation tells a clone from a fork still needs a look on the implementation side.

For signal names, the existing `SIGQUIT` test already checks that a signal stops first and then ends the program. I add a loop over the common named signals and compare `reason_text` for each against `"signal:SIG"` plus `sigabbrev_np(sig)`. Using the C library's own abbreviation avoids a second hand-written table in the test that could drift from the first. The list is limited to signals whose names are fixed, including `SIGKILL` and `SIGSTOP`, which a program cannot catch but can still be named. Realtime signals stay out because they have no fixed abbreviation.

The third case in `SteppedCodeIsNeverSeenStale` changes meaning. It was a store into a page already known writable. Now it is a store after an `mprotect` issued through `int 0x80`, the 32-bit syscall entry. The debugger probably recognises page-permission changes only through the 64-bit `syscall` path, so the legacy entry needs coverage. The test program and the test body must change to match, and the comment should say what is really exercised.